The progress bar exposes two methods, `clear()` and `finish()`, that do exactly the same thing. Callers cannot tell which one to use, and the comments suggest they behave differently. I want a single way to wipe the bar before printing a message, documented so the behaviour is clear.

Right now `clear()` only calls `finish()`. Each has its own comment: "lets a message go out on a clean line" on `clear()`, and "wipes the bar so later messages start on a clean line" on `finish()`. That makes it look as if `finish()` ends the bar for good. It does not. It returns early when `m_shown` is false and otherwise wipes the bar, and the comment on `clear()` itself says the bar comes back on the next update. In `run`, the per-entry callback calls `bar.clear()` before writing a left-out or warning message to `std::cerr`.

I'll drop `clear()` and keep `finish()`, since `finish()` has the real body and `clear()` adds nothing. Its comment will absorb the fact that a later update draws the bar again. The callback in `run` then calls `finish()`. Any other callers of `clear()` in the project still need checking so the build does not break. A test should pin down three things: calling `finish()` and then updating redraws the bar, a message printed after `finish()` starts on a clean line, and `finish()` does nothing when the bar was never shown.